When a unified electrode file gives its electrodes as map coordinates ("x y z" with real elevations), writing the electrodes back out loses the map. Today only the distance along the line and the elevation come out. The map places should be written again, so that reading the written file gives the same electrodes and line as before.

Today FormatUnifiedElectrodes always writes a count, then a "# x z" header, then each kept electrode's x and z. A reader that took the electrodes from a map ("x y z" with some z not 0) replaces x with the distance along the line and keeps the map point in Electrodes[e].Map. Writing x and z therefore drops the map. Instead I want to write Map->x, Map->y and z under a "# x y z" header, so the reader places the points along the same line again.

This may only happen when every kept electrode (Numbers >= 0) has a Map and at least one kept z is not 0. If every z is 0, the reader takes the "x y z" block as pyGIMLi's form, where y is the elevation, and the map would come back wrong. In that case, and when some electrode has no map, or when nothing is kept, I fall back to "x z". Electrodes left out by Numbers are skipped when I check, as they are when I write. The writer keeps FormatExactReal for every value, so the numbers should read back exactly. A test should read a map file, write it out, read it again, and compare distances and map points. It should also check that the all-zero-elevation case still gets the "x z" form.